When a position is its own mirror image, the strong search's every-move valuation can give two mirror-image moves different values or depths. Each move is searched separately, and the transposition table differs between the two searches. Such moves are equally good, and the game review shows the mismatch when a game is reviewed against its mirror images. I want every mirror-image move in a self-symmetric root to get the same value and depth as the first of its images. I also want the end-of-game solves to keep honouring their node cap as before.

EveryMoveSearch copies each root move's value from session_.Moves() when it is built. SearchAll then searches every move at each depth, starting from its previous value. Deepen seeds its deeper values from the session's moves. Nothing in this path knows about symmetry. In a root that maps onto itself under some turn or mirror, two equivalent moves are searched at different times, against different table contents. At limited depth or selectivity, each can come back with a different value. The review test only got by because it accepted either of two mirror-image best moves.

The fix is to work out once, in the constructor, which earlier move each move is an image of. I take the symmetries that keep the root via symmetry::Keeping on mover and other. For each move I look for the first earlier move that TransformBit maps onto it, and store those indices in valuedBy_. SearchAll then copies found[valuedBy_[i]] instead of searching, so the copy happens after its source has been searched in the same pass.

I prefer this to making the table or hash symmetry-aware. That would be a much wider change, and it still would not guarantee equal values under selective search. Copying also saves the nodes those searches would cost. Non-symmetric roots are unaffected: their only keeping symmetry, if the identity is listed, maps a move only to itself, and the search looks only at earlier moves.

Some consequences follow. The constructor now needs mover and other, so its callers have to pass them; I still need to check each one. Deepen must read values_ rather than the session's move values, because skipped images never get their session value updated.

For tests, I need self-symmetric positions, so the test support gets MirroredGamePosition. It builds a random game position and makes each square copy the lower-indexed of itself and its image. Calling ValueEveryMove on several seeds and symmetries should give equal value and depth for each move and its image. The review test should start from such a position and compare every move's value, not just the best one. Skipping searches changes node spending, so I also want a test that pins down the solve cap. On a 22-empty position, the node count must stay within the cap plus a small overrun. With a cap of 2,000,000 no move should reach depth 22, and with 8,000,000 every move should.